The pre-copy room check is too coarse. An update can fail halfway, or be refused when it would fit, because not every file lands on the filesystem at the top of the destination. Some land under a directory that is another mount. Some land at the end of a symlink that leads to another filesystem, and a link to a file puts the new file beside its target. The check should weigh each part against the filesystem it really lands on. It should ignore links the walk will not follow. It should count root-reserved blocks only when root runs the update.

As I understand it, the room check probably reads a single statvfs for the destination top and compares the update's total size with one free figure. That works only when everything lands on one filesystem. A small tmpfs mounted at D-mount/small under a 64 MiB top would then pass a 3 MiB blob that cannot fit. A link from a small top to a large filesystem would refuse 32 MiB that fits fine. I also need to check which free figure it uses, f_bavail or f_bfree. Either way it ignores who is running. Root may use the reserved blocks and uid 65534 may not.

My plan is to resolve, for each file, the directory it will really be written into, using the same rules the walk uses to follow links. I then sum the needed bytes per filesystem and check each sum against that filesystem's own room. I could simply stat every distinct mount under the destination, but that gets links wrong. A link only matters if the walk follows it, and a link to a file is staged beside the file it leads to, not beside the link. So resolution has to come from the walk's own logic, not from a second rule set that could drift from it. For the free figure I want f_bfree for a root run and f_bavail for anyone else.

The edge cases follow from this. For a link to a file, the existing one-byte file on the target filesystem already takes a page. The available room there is therefore kMiB minus 4096, and the refusal should say exactly that. For a link the walk refuses to follow, for example one in another user's directory that points at a directory that user does not own, the check must not count anything behind it. An earlier file, S-refused/a, still triggers the check, and the run should then fail at the link with the walk's usual "link not followed" message, rolling back D-refused/a, just as it would with no check. Refusals keep naming the destination top, D-mount or D-smaller, even when the filesystem that is too small is nested under it. I keep the existing refused() message shape.

Beyond the check itself, the walk's link-following decision probably has to become callable before any copying starts, so both paths share it. The rounding to whole blocks that the sparse-file test already relies on must hold per filesystem.

For tests, one table-driven case covers the mount inside the destination, links to larger and smaller filesystems, the link to a file, and the unfollowed link. Each refused row also checks that nothing new is left on the small filesystem. It needs privateMounts and skips otherwise. A second test builds two identical 32 MiB ext4 images with 25% reserved, via mkfs.ext4 on loop devices. It asserts both have the same f_bavail and f_bfree and a reserve above 4 MiB. It then copies a file sized at everyone's share plus half the reserve. Root's run finishes. The unprivileged run, into an app directory given away to that user, is refused with the needed bytes rounded up to the block size. The available figure is matched as a pattern, because it can shift slightly.

That test skips cleanly when there is no root, no mkfs.ext4, or no loop device, so it does not fail on machines that lack them.